Table output to a file only comes as fixed-width text, which is awkward to feed into spreadsheets or scripts. When CSV or JSON is the chosen report format, each computed step should go out as a machine-readable row that names its satellite, and batch runs should name each satellite separately.

Right now TableWriter's file writers always print formatted text. That text has a heading, revolution separators, and counted lines for the disk-space guard. TableHeadingInfo carries only the element lines, the twilight angle and the visibility mode, so a row has no way to say which satellite it belongs to. A row needs the full name and the catalogue number. Batch runs reuse one heading across many satellites, so those fields have to sit on the heading and be refreshed per record, not fixed once.

I'll give TableWriter an optional, non-owning RowReport pointer, forward-declared to keep this header light. When it is set, each step goes to it as a row, with no heading and no separators. The run that opens the file owns the RowReport. It must call finish and clear the pointer when closing, so that no dangling pointer outlives a run. The heading-only fallback for short runs has to be skipped in row mode. Tests should pin down that a file written in row mode contains rows only, and that each batch satellite's rows carry its own name and number.